Building a string by appending to it over and over is slow: every append to a string re-sizes its buffer to exactly the new length, and the whole text gets copied and re-examined each time. A loop of many small appends therefore costs time that grows with the square of the final length. Appending should cost time in proportion to the text added. It must keep today's behaviour: the result still ends at the first 0 unit, other holders of a shared buffer must not see the change, and appending a string to itself must still work.

Today `Append` handles two cases. If a writer holds the buffer (`IsBufferExclusive`), it resizes to the exact total and moves the text in. Otherwise it calls `GetBuffer(units)`, copies the added units in, writes the terminator and calls `ReleaseBuffer`. `GetBuffer` makes a resized copy when the buffer is shared and otherwise resizes to exactly the requested units. `ReleaseBuffer` probably measures the text up to its first 0 unit. Nothing leaves spare room, so every append reallocates and likely rescans everything before it. That is where the quadratic cost comes from.

I want the buffer to keep room beyond its size. The size stays the text plus its terminator, and the spare capacity lets later appends write in place. That needs a string buffer type with a capacity and a growing resize. I'm switching the string code to `LStringBuffer`, created with `CreateTyped` and exposing `GetCapacity` and `Grow`. `NewUnits`, `TakeBuffer`, the codec signatures and `ConvertText` all move to that type. `ConvertText` moves up beside the other helpers. It gains an overload for callers that still hand over an `RCPtr<LIBuffer>`, such as the public `ConvertUTF16ToUTF8`. The shared branch of `GetBuffer` now creates a typed zero-filled buffer and copies the kept bytes, instead of calling `CreateResizedCopy`.

Routing appends through `GetBuffer`/`ReleaseBuffer` with spare capacity would not help: the release probably still scans the whole text. So I need to keep C-string semantics without that scan. The rule I rely on is that text in a buffer with room beyond it has no 0 before its terminator. That holds because only appending, releasing a writer's buffer and the conversions leave room, and each writes C-string text. So I scan the existing text only when the buffer is shared, or has no room, and is being copied or moved anyway. The added text is always checked, so a 0 inside it truncates the append there.

For speed, `Append` becomes a small inline path with four conditions: no writer, not shared, the capacity covers the new bytes, and no zero in the source. When they hold, it grows within capacity, memmoves the text and terminates it. Everything else goes to a `[[gnu::noinline]]` `AppendGeneral`, so the common path stays small. The zero check on the source is `HasZero`, which tests a 64-bit word at a time with the borrow trick and overlaps the last word with the one before. Fewer units than a word fall back to a per-unit loop. Most appends are only a few units, and calling `strnlen` would cost as much as the append itself. For long scans `BoundedLength` does use `strnlen` for `char`.

Several edge cases need care. On the fast path, growing inside the capacity leaves the block in place, so a self-append can read from the original source with memmove. In the general path `Grow` may move the block, so a self-append reads from the new data pointer, and `mText` is refreshed. A shared buffer gets a fresh copy holding the old text plus the added units, and the other holders keep the original. If the existing text holds an earlier 0, the result is that prefix, via `AssignUnits`. If the source is all cut away, nothing changes. Totals above `kMaxUnits` and failed grows throw `bad_alloc`. I also need an explicit instantiation of `AppendGeneral` for `WideString`.

Tests should cover:
- many small appends producing the right text, both narrow and wide;
- self-append on both the in-place and the reallocating path;
- appending to a copy leaving the other holder unchanged;
- a source with an embedded 0 being truncated;
- an existing text with an embedded 0 left by a writer being cut at that 0;
- appending while a writer holds the buffer;
- empty appends;
- the size-limit failure.